When a screen reader user moves through the thumbnail grid with the arrow keys, the item announced does not match the thumbnail that became current. Each thumbnail the keys reach should be announced by its own file name, so keyboard users know what they have landed on.

Right now ThumbnailGridView::currentChanged clears current_placed_ unless we are placing, then hands off to QListView::currentChanged. That base call raises the accessibility Focus event and picks the child from QListView's own layout bookkeeping. This view never builds that layout, so the child it reports is probably wrong and the screen reader reads some other item. In this view a thumbnail's accessible child index is just its row. So I raise the Focus event myself with setChild(current.row()) and skip past QListView to QAbstractItemView::currentChanged. I still need to check that QListView's override does nothing else we rely on.

I only send the event when QAccessible::isActive(), the index is valid, and the view has focus. That avoids extra work and stops announcements while the user is elsewhere. The placing_ flag handling stays as it is. A test should narrow the view to one column, Tab into it, and press Down twice. After each press it reads the name of the child at the current row and expects "img0.jpg" and then "img1.jpg". It should also check that a thumbnail's description holds its full path.